When a register line is cut short and a later line begins with a quoted name, the reader pairs the stray quote with the later quote. The merged text parses as one bogus record, which is then rejected, and the good lines that follow are lost with it. The reader should drop only the broken first line and read the lines after it again.

Right now `ReadPending` only falls back to dropping the first pending line when `ParseFields` returns `QuoteOpen`. If the open quote on a truncated line closes on a quote belonging to a later line, the parse comes back `Complete`, and the joined text goes to `IsHeader` and `MakeValid`. When `MakeValid` rejects it, the code clears every pending line and bumps `unread_` once. The lines after the first are whole records, and they vanish. I'll decide validity before clearing: a line is valid if it is a complete header, or complete and accepted by `MakeValid`. Any invalid result with more than one pending line takes the existing path, which drops the first line, counts it in `unread_` and re-reads the rest. A never-closing quote stays covered, because it is invalid too.

With a single pending line, an invalid result still counts as one unread and a header is still skipped silently, so that behaviour does not change. Calling `MakeValid` earlier means `scratch_` is filled before the branch. It is worth checking that the re-read path does not depend on its state. A test should feed a truncated line with an unbalanced quote followed by a record whose name is quoted. It should expect one unread and that record taken. A plain unterminated quote at end of input should still be counted as unread.